The benchmark's memory check on camserve is misleading. It reads the server's resident set size after only a few hundred warm-up calls. At that point camserve's reply history and its shared-memory segment are not yet fully in use, so pages that get touched for the first time during the measured calls count as growth. That can push the reported growth over the 1024 KiB target even when nothing leaks. The benchmark should take its reading only once memory use has settled. It should also report enough detail to tell real heap growth apart from shared-memory pages being faulted in.

Right now the benchmark makes kWarmUpCalls (500) calls to camserve. It then reads VmRSS from /proc/<pid>/status through rss_kib, runs the measured calls, and reads VmRSS again. The difference is growth, which the pass condition checks against a target below 1024 KiB, and the printed line shows only the two RSS numbers and their difference. VmRSS includes resident shared-memory pages, and a shared-memory page counts toward a process only after that process touches it. If camserve has not yet cycled through its whole history, or through its shared-memory segment, the measured window still picks up first-touch pages. That looks like growth but is a one-time ramp-up.

The simplest fix is a longer warm-up, so the reading starts after the history and segment are fully in use. I'm raising kWarmUpCalls to 2000 and explaining why in the comment beside it. I can't be sure from here exactly how many calls fill camserve's history and segment. That depends on its QoS depth and the shared-memory transport settings, which still need a look. 2000 is a generous margin over 500, and the cost is a few more seconds per run.

I'm not changing the pass criterion to subtract shared memory. The 1024 KiB target is about total RSS, and quietly redefining it would weaken the check. What I am adding is visibility. I'm generalising rss_kib into a status_kib that takes a field name and matches "<field>:" at the start of a line. Then a small Memory struct and memory_of collect VmRSS, RssAnon and RssShmem together. Growth stays after.rss minus before.rss. The printed line adds anonymous and shared-memory before/after values, so when growth shows up a reader can see whether it is heap or shmem.

On edge cases: status_kib returns -1 if a field is missing. Older kernels lack RssAnon and RssShmem, and a -1 there will simply print, which is acceptable for diagnostics. VmRSS behaves exactly as before, so the pass/fail logic is unaffected. The substring after the prefix begins with whitespace, which stol skips, so parsing still works for any field length. The warm-up constant also appears in the summary printf, so the output reports the new count on its own.

For checking this, I'd confirm that repeated runs against a non-leaking camserve report growth well under 1024 KiB. The anonymous and shared-memory figures should be non-negative and together stay below the RSS values. Most of any remaining difference should show up on the shared-memory side if warm-up is still too short. A deliberately leaking server should still fail the check.